When something other than a standard exception is thrown while a conversion writes the PDF or its image data, it currently escapes and can take the whole program down. Such failures should be reported as an ordinary failed conversion, with a readable message naming the input file.

The conversion path only catches std::exception. At the top level, run turns an out-of-memory error or a std::exception into result.message prefixed with inputName. The PDF-writing method records e.what() in m_failure and then throws ConversionError if m_failure is set, and the image-data writer records m_failure and rethrows. Anything that does not derive from std::exception passes all three handlers untouched. That could be a string or integer thrown from a library or callback, for example. It then leaves run and probably reaches a terminate or crashes the caller. I want a catch-all at each of the three levels, using the same policy that already applies there.

In the image writer I set a fixed message and rethrow, because the enclosing code presumably relies on the unwind. In the PDF writer I keep the existing rule that the first failure wins, so a message recorded earlier by the image writer is not overwritten, and ConversionError carries it. In run I write inputName followed by ": unexpected error". I keep the existing handlers in place and add catch (...) last, because a catch-all placed earlier would hide the more specific messages.

A test should throw a non-std value from inside image writing and check two things: run returns normally, and the message reads as image-related, not the generic one. That shows the first failure is kept.